The fuzz target for the component stream readers only ever reads into a small synthetic root that has a few published properties, a collection and child components. It never touches the real classes used by the tool's forms: controls, speed buttons with glyphs, image lists, timers, dialogs, status bars, fonts and picture data. Those property setters and their picture and font decoding are where malformed form resources actually land, and today none of that is fuzzed.

The fuzzer should also read the input, and the binary produced from parsed form text, into a real form with those classes registered. Malformed input must still only fail with errors this system raises itself.

Right now `LLVMFuzzerTestOneInput` registers `TFzNode` lazily through a static bool. It then makes three passes over the input. First it reads the bytes as a binary stream into a `TFzNode`-style root. Second it runs `ObjectTextToBinary` followed by `ObjectBinaryToText`. Third it converts raw binary to text. Each pass swallows only `EFilerError`. No pass builds a `TForm`, and no real control class is registered, so the stream reader never resolves those classes or exercises their property code.

I want a helper that rewinds the stream, creates a `TForm` with no owner and reads the root component into it. I'll call it on the raw input. I'll also call it on the binary that the text parser produces. That second path matters because the seeds are the tool's own form texts, and feeding their binary form in is what gets deep into the control classes. Random bytes alone rarely would.

To do that, I'll keep the `bin` stream outside the parser's try block. If the parser throws, I clear `bin`, so a half-written stream isn't read as a form. I'll only call the helper when `bin` actually has content.

In the form pass I catch the broader `Exception` base, not just `EFilerError`. A damaged picture or an out-of-range property value legitimately raises other errors of our own. Anything outside that hierarchy should still crash and be reported.

Controls need a Qt application, which is the main structural change. I'll move setup into `LLVMFuzzerInitialize`. There I set `QT_QPA_PLATFORM` to offscreen unless the environment already sets it, and construct a static `QApplication` from argc and argv. Then I register `TFzNode`, the standard controls, the Xc controls, and `TTimer` and `TImageList`. This replaces the lazy static registration, since the application has to exist before anything is registered or constructed.

Font setup goes through fontconfig and Qt GUI, which keep one-time allocations that LeakSanitizer would flag. I'll supply `__lsan_default_suppressions` with the same entries the tests' lsan.supp uses. I should check that the list really matches, and that the build links Qt Widgets and the controls library into the fuzz target. That build change lives elsewhere.

I need to keep an eye on a few edge cases. The form is a stack object destroyed after a partial read, so its destructor must cope with half-loaded children. A reader buffer of 64 keeps buffer-boundary code busy. The existing 1 MiB size cap stays in place. A good check is that running the fuzzer over the tool's form seeds completes without crashes or leak reports. The corpus should also show coverage reaching the speed button glyph and image list loading paths.